The call-area window flickers whenever the districts are refreshed. When the band changes, every district is first forced back to green and then repainted to its real colour. Marking or unmarking a district repaints it even when nothing visible changes, often more than once. Each district is also repainted on its own rather than together with the others. The wanted behaviour: a district repaints only when its colour actually changes, at most once per refresh, and all changed districts appear in a single update of the window. The existing mode that pushes every view's full state to its controls must keep its current behaviour.

Today `Setup::ShowDistricts` drives the window step by step. On a band change it calls `ResetDistricts`, which paints every district green with `force`. It then calls `MarkDistrict` for each listed district and `UnmarkDistrict` for each unlisted one, and both of those paint with `force` too. Next `ShowDistrictHints` runs, followed by `PushToControls`. Inside `Paint`, a forced call goes to `SetBackColor` and then `SetTextColor`, and each of those repaints at once. So a single refresh can paint a district green and then magenta or amber, and every step is two visible repaints. That is the flicker. The look check in `Paint` is skipped exactly in the cases that run most often.

I want one entry point on `Call_Area`, `ShowDistricts(listed, hints, newBand)`, that receives the band's full state in one call. The per-step calls are what cause the intermediate looks, so it is not enough to keep them and only drop `force`. With the final mark and hint known for every district, each district gets its final look directly. The setup code builds `listed` as it does now and passes `DistrictHints(s.hints)`. `ShowHints` goes away, because hints now arrive with the marks.

For painting, the control needs a way to set both colours together and repaint only if either one differs from what it already shows. I'll add `SetColors(back, text, now)` to `CAdvancedComponent` for this. With `now` false it only invalidates, through a new `Invalidate` that calls RedrawWindow without UPDATENOW. `Paint` returns whether anything changed. `ShowDistricts` then calls RedrawWindow on the parent once, with RDW_UPDATENOW | RDW_ALLCHILDREN, and only if some district changed and the window has a handle. The comparison is made against the control's stored colours rather than `m_looks`. That way a district whose colours already match is left alone even after a mark has been forgotten and set again. `m_looks` is still updated on every call so that `LookOf` stays correct. In the incremental path `newBand` changes nothing, because every district receives its complete state anyway.

The full-push refresh mode has to stay as it is. When `ViewsPushEverything()` is true, `Paint` sets both colours unconditionally, as a forced paint does now. `ShowDistricts` then follows the old sequence: reset on a new band, mark or unmark each district, paint all of them for the hints, and push to the controls. There are a few edge cases. A district that is listed and also hinted must show as worked, since the mark wins over the hint. Before the window exists, `Handle()` is null, so the colours are stored but nothing is invalidated or redrawn. `MarkDistrict`, `UnmarkDistrict` and `ResetDistricts` keep repainting at once, but outside push mode only when the colours change.

Tests should pin down several things. A refresh with an unchanged state causes no repaint. A district that changes is invalidated once, and the window updates once. A band change in incremental mode repaints only the districts that differ between the two bands. In push mode every district is set again, green first on a new band. Listed plus hinted gives the worked look.